The table-driven tests and static data tables still use positional brace initialisers such as `{true, "...", TextStyle::body}`. Which value fills which member is hard to read, and a reordered struct could quietly mismatch fields. Each entry should name the members it sets, consistently across the codebase.

In this test, the `cases` array fills `Case` positionally: a bool, a string, then a `TextStyle`. Nothing at the call site says which member each value lands in. The loop reads `c.compact`, and the struct has `second` and `symbolStyle`, so a reader has to scroll up and match positions by eye. Similar tables elsewhere (the privacy promises, the running-apps filter cases, the trash request cases, the `TrashCandidate` helper) have the same problem. These are probably being converted together, likely to satisfy a lint rule about designated initialisers.

I'll switch each entry to designators: `.compact`, `.second`, `.symbolStyle`, in declaration order as C++20 requires. Keeping that order also means a compiler error flags any mismatch. The strings and values stay identical, so the test's behaviour doesn't change. The long developer-notice string just needs rewrapping under `.second`. The check is simply that the test still compiles and passes for both the compact and full forms.